When a catalogue is printed on paper narrower than US Letter, such as A4 or A5, the album block keeps its fixed Letter column positions. On those pages the right-hand time column can run past the usable width. Times then get clipped or pushed off the page, and the "Time" heading may not fit either. Every song time should print whole, under its heading, and inside the page on any paper size. On narrower pages the block should shrink in proportion.

Right now printedNormalPositions turns fixed hundredths of an inch into pixels for every column after the first: 26, 345, 391, 415, 653 and 749. Only contentWidth and cellEnd follow printWidth. At 600 dpi, xTime2 lands at 4494 whatever the paper. On A4 the usable width is about 4657 pixels, and on A5 about 3193, so the second time column starts near or past cellEnd. The layout was drawn for an eight-inch usable width, and nothing adapts it to smaller paper.

My plan has two steps. First, I scale every position by printWidth over the design width, which is kPrintedDesignWidth in pixels less 5. Scaling only applies when the page is narrower than that, so Letter keeps exactly its current numbers and the existing test stays valid. Second, scaling alone can't promise that a time fits, because the space a time needs depends on the font, not the paper. So I clamp the columns. xTime2 moves left to leave at least timeWidth before cellEnd, but never before xSong2. xTrack2 moves right so the first time column between xMid and it holds timeWidth plus kPaperCellGap, capped so xSong2 can still sit before xTime2. xSong2 keeps its offset from xTrack2. The song titles are what shrink.

This means the function needs a timeWidth argument, and the caller must measure the wider of "00:00" and "Time" in the print font and pass it in. I also add a guard against a zero design divisor and a negative width. Tests should cover two things. On A4, A5 and A6 both time columns must hold at least timeWidth, and the columns must stay in order. On A4, xMid must come out at exactly 2070 times 4657 over 4795, since no clamp applies there. I'll also add a PDF print test checking that every MM:SS time appears in full on A4, Letter and A5.